Saving a GXT file through a symbolic link currently doesn't behave as documented. It should replace the file the link points to and leave the link in place. A name that holds a pipe or device should be refused. The caller should learn how the save went, for example whether a backup was kept, so it can report that to the user.

Right now SaveGxtFile computes the layout, with an overflow above 4 GiB rethrown as a FileError naming the path. It then calls ReplaceFileSafely with BackupPolicy::KeepBackup and applies the layout to the document. It returns nothing, so whatever ReplaceFileSafely learns while replacing the file never reaches the caller. The safe-file code is being reworked around a richer FileSystem, with status, statusThroughLinks, readLink and createNew that copies owner, group and mode. In that rework ReplaceFileSafely is expected to hand back a SaveOutcome, and here I only need to pass it through.

The order stays the same. The layout is applied to the document only after the replace succeeds. If it throws, neither the document nor the file has changed, as the header promises. I capture the outcome, apply the layout, and return it, and the header declaration has to match. The callers of SaveGxtFile probably still need a look to decide whether to show the outcome. A test should save through a link and check that the link survives and its target holds the new data. It should also check that a pipe at the path is refused, and that the returned outcome is the one from ReplaceFileSafely.